The start-up check that stops on settings outside their domain, so they can be fixed in the editor, does not check FUSO, the shop's time zone. A wrong FUSO such as "-4" or "America/Cuiaba" slips through, and every document date-time gets written with a bad offset. Start-up should stop on it like any other out-of-domain setting, and accept a proper offset like "-03:00".

Today the domain table holds checks for settings like ambienteNFCE, IDtoken, serie, NTerminal, LimiteNfce and JustificaContigencia, but nothing for FUSO. A bad value is probably only caught later, when documents are written. I don't want a second parser with its own format rules in the domain table. Instead the FUSO check can build a context::RunSettings with TimeZone set to the value and call context::shopOffset, treating a std::runtime_error as out of domain. That way the editor check and the real conversion agree on what is valid. The message should name the expected form, like -04:00 or -03:00. I still need to confirm that shopOffset throws runtime_error and not some other exception type for these inputs.

In the test, ASettingOutsideItsDomainStopsForTheEditor should gain two rejected cases. "-4" is an offset missing its minutes, and "America/Cuiaba" is a zone name, not an offset. The run that ends in ExitStatus::Normal must also set FUSO to "-03:00", so a valid offset is shown to pass.